The record of whether a line's source file system counts subfolders is kept on the SourceFolders object and has to be cleared at the start of every listing. It should belong to one listing only, so that a listing depends on nothing left behind by another.

Today `SourceFolders` keeps `counted_` as a member. `list()` resets it before visiting the root. `read()` sets it to the root folder's `st_dev` when `top` is true and `counts_subfolders` holds. It then uses it to decide whether to fill `seen` and whether a child is marked unread through `holds_no_subfolders`. The value only makes sense within one walk of one line, yet it lives as long as the object. Correctness depends on the reset call staying in place, and two listings could not safely run on the same object at once.

I am making it a local `std::optional<dev_t>` in `list()`, captured by the `visit` lambda and passed to `read()` by reference, just before `destination`. The explicit reset then goes away. Passing it by reference, rather than having `read()` return it, keeps the existing `Outcome` return and lets the retry loop in `read()` keep setting it only when `top` is true. That loop behaves as before: a retry at the root whose `fstat` fails leaves any earlier value in place. The header declaration and its comment must follow the new signature.

Behaviour should not change. A test should pin down that child folders are marked unread only when the root's file system counts subfolders. It should also check that a listing on a counting file system followed by one on a non-counting file system, on the same object, marks nothing unread in the second.